Small string helpers for case-folding ASCII and for taking the last component of a path are copied into several files, and one copy lowers through the C locale instead. Every caller should share one definition so that they all behave the same way.

This file keeps its own LastComponentOf. It returns everything after the last backslash, or the whole string when there is none, because npos plus one wraps to zero. RenewBackup uses it only to name the ini file in the error thrown when the backup copy fails. Elsewhere, lowering is done by hand again and again. BackupRule has Lowered, LiesDirectlyIn and SameAscii each have an inline loop, and IsExitRequest calls std::tolower, which depends on the locale. I am moving these into platform/Paths.h as LastComponent and AsciiLower, and this file includes that header and calls LastComponent. I still need to check whether the shared LastComponent also splits on '/'. If it does, only the wording of this error message could change.

AsciiLower lowers only 'A' to 'Z'. That matches the hand-written loops, but IsExitRequest changes: bytes above ASCII are no longer lowered there, which is fine because it only looks for "exit". SameAscii also treats '/' and '\\' as equal, so it must replace the slashes before it compares. A test should check the characters next to both ends of the range and a high code-page byte such as 0xC4.